In the account section, the balances list sheet (Date, Transaction, Amount, Notes) is built as a bare, unnamed expression, so it reads like a mistake. The family list in the grid section has the same problem. Make it plain that these empty sheets are intentional.

Right now designAccountSection builds the balances ListSheet as a discarded temporary. That object ends at the semicolon. The patients grid in the grid section is a named local, so the unnamed one looks like a forgotten variable, and lint that flags unused temporaries will likely complain. I need to check what ListSheet's constructor and destructor actually do. If the sheet is fully registered with the form on construction, this is only a clarity issue. If the destructor does real work, the object's lifetime matters, and a named local only lives until the end of designAccountSection anyway.

I'll bind it to a const local, balanceList, and add a comment saying it is drawn without rows because nothing fills it. That records the intent instead of inventing any data wiring. The same pattern, familyList, goes into designGridSection. Nothing else should change: rectangles, column titles and widths stay as they are. A check should confirm that both sheets still appear with their headers and no rows.